The command-line tool prints text that comes from outside, such as device names offered for selection, meter parameter values, and logger product, serial and test names in the logger listing. That text can contain line breaks or control characters, which split one entry over several lines or break the tab-separated listing. Each such value should stay within its own line and field, so people and scripts reading the output can trust its layout.

Right now the device picker writes each name from `names` straight to stderr after its index. `printBlock` writes `row.text` from `formatParamTexts` as it stands. The logger listing in `run` joins `l.product`, `l.serial` and `l.testName` with tabs and ends the entry with a newline. All of these strings come from the device, and none of them is cleaned. One embedded newline therefore adds a false entry, and one tab moves the later columns of the listing. The other front ends are getting the same treatment from the shared `lineSafeText` helper in `model/utf.h`. So I include that header here and wrap each outside value at the place it is printed. I don't strip characters when the data is read, because the stored data should keep its real value and only the display should change.

I leave alone the labels we write ourselves: the index, `row.name`, the "model N" text and `loggerStateWord`. Only the external fields get wrapped. Edge cases are names that are empty or contain only control characters, and multi-byte UTF-8, which I expect `lineSafeText` to leave intact, though that needs a check. A test should feed in a logger whose test name holds a newline and a tab and assert that the listing still has one line per logger with the same number of tab-separated fields. It should do the same for a parameter text that contains a line break.